The auto engine choice in solve, rank and info assumes a one-shot job of factorize and solve once. A client that will refactorize with new values and solve many more times may be better served by the other engine over the whole run, but the CLI cannot say so. Users need a `--repeat N` option, used with auto, that states how many refactorize-and-solve rounds follow the first solve, so auto picks the engine that is faster overall.

Today add_run_options registers --engine (native|mumps|auto) and then the distributed options --ranks, --hosts, --start-limit and --interface, all writing into run.engine. Nothing tells auto how much work follows the first solve, so its decision can only treat the job as one-shot. RunOptions' engine settings probably already carry a repeats field, or I add it there; the option writes straight into run.engine.repeats, like --ranks writes into run.engine.ranks. I register it right after --engine because it modifies auto's choice. It is a plain count, not a boolean, because the balance between a cheaper analysis and cheaper refactorizations shifts with how many rounds there are.

The default 0 means one-shot, so current behaviour stays the same unless the flag is given. CLI::NonNegativeNumber rejects negatives, and the type name N matches --ranks. The help text should say the option matters only with auto; whether the value is ignored or rejected with native or mumps still needs a look. The header comment listing the options has to mention --repeat. A test should check that --repeat 3 lands in run.engine.repeats, that -1 is refused, and that leaving it out gives 0.